The tests reach straight into frmTabicor's public button and control members such as cmdObra and cmdVistaPrevia. The window's controls are moving out of hand-written public members, so these tests break or hold the form's layout in place. They should find controls by object name and keep the same checks.

Right now this test file reaches members like cmdVistaPrevia and cmdObra through the frmTabicor pointer. Before, conectarObra built cmdObra and cmdAgregarObra by hand, setting object names, geometry and tab order. That construction is going away, and the buttons probably come from a generated or declarative layout now. conectarObra still connects cmdObra and cmdAgregarObra, so the form code reaches them somehow, but that needs a look. What I should not assume is that the tests can keep using public pointer members. Other test files already look controls up through prueba::control<T>(window, objectName), so I follow that pattern. I considered making accessors public on the window, but that would widen the form's interface just for tests.

The name lookup is strict. If an object name is wrong or missing, the helper presumably fails or returns null, and the test should show that clearly instead of passing by accident. The checks stay the same. The preview button must be visible and enabled once the obra window is active. Clicking cmdObra must reopen the obra window, and Esc must close it without asking when nothing has changed. The object names used, "cmdObra" and "cmdVistaPrevia", have to match what the form sets.